Several test files each carry their own copy of the same plumbing: small helpers that read and write a file's bytes, and a fixture that makes a scratch folder under a hard-coded /tmp template with mkdtemp, then deletes it in TearDown. The dpi command-line tests are one of these. The copies differ slightly in name and behaviour, and each one has to be fixed separately. These tests should use the project's common test helpers for file bytes and scratch folders. What they check must not change.

Right now CliDpi has its own ReadBytes and WriteBytes. WriteBytes creates the parent folders before writing. SetUp makes the root with mkdtemp from "/tmp/tintora_cli_dpi_XXXXXX", creates home_ under it, and writes a.bmp into pages_ and b.jpg into pages_/sub. TearDown removes the whole root. Other test files, such as the dpi tool, ufo and jpeg tests, have the same code, the ufo and jpeg tests under their own names (Read/Write, ReadAll/WriteAll). I want one copy that all of them share.

I can make CliDpi derive from the shared temp-folder fixture and bring in the shared ReadBytes/WriteBytes with using-declarations. Then SetUp only writes the two pages, and TearDown goes away. I can keep home_ and pages_ as const members set at declaration. home_ comes from tree_.Folder("home"), which should create the folder the way the old create_directories did. pages_ comes from Path("pages"). This relies on the base class building tree_ before the derived members are initialized, which it does. I am overriding SetUp without calling the base one, so I still need to confirm the fixture sets up its folder in the constructor and not in SetUp. Nothing creates pages_ or pages_/sub up front, so the shared WriteBytes must still create parent folders as the local one did. I still need to check that. RunCli gets tree_.Root() for both folder arguments, where it used to get root_. In RefusalsAndUsageErrorsTouchNothing, the stray file is written with Path("plain") instead of root_ / "plain".

No new test is needed. The existing dpi CLI tests are the check. They should pass unchanged and leave nothing behind in the temp folder. That shows the shared fixture cleans up and the scratch layout matches the old one.